Today the label index has to be rebuilt eagerly after every change to the program text, even for programs that never call a subprogram. That is wasted work. Label lookup should build the index lazily, the first time a label is actually needed. It must give the same results as before and must not disturb a program check that is running.

Right now IndexLabels scans ProgramText and fills Labels, and the header says every change of the text must be followed by it. LabelLineOf takes a const state and binary-searches Labels, so it relies on the index already being current. I'd rather have a cheap invalidation call, ForgetLabels, that clears Labels and marks the state unindexed. LabelLineOf then builds the index on first use. That means LabelLineOf loses its const, and the state needs a LabelsIndexed flag. Callers that currently call IndexLabels after text edits probably should switch to ForgetLabels, and the flag needs a defined initial value wherever the state is reset. I still have to check both.

Since indexing can now happen mid-run, IndexLabels must also save and restore WordWatch. It already does this for BlockText and WordFound, so the scan won't feed words into the program check. Tests should cover three things. A program without calls never gets indexed. A lookup after a text change finds the new labels. WordWatch comes out of a lazy index unchanged.